When the navigator's search button opens the lookup dialog a second time, it should reuse the same dialog but build its form afresh. The search box must start empty, typing should still move the table, and Cancel should close it cleanly. Nothing covers this reuse path now.

The existing test pushes one modal handler, clicks the search button, picks "carl", and checks that the table ends on that record using the "bycity" index. It never opens the dialog a second time. A second open is where stale state could leak through: the search text left from the first run, a form that was freed, or a dialog object rebuilt on every click. I want to pin down that search->Dialog() returns the same TqzCustomDialog object before and after, and that each run still makes a new form with an empty qzIncrementalSearch1.

I'll extend this test rather than write a new one, because the second open depends on the state the first one leaves behind. The handler casts to TqzLookupDlg and asserts that the cast works. It checks that the text is empty, types "ro", and advances the timers 200. It expects "Ann", then clicks CancelButton. After that, Modal.Pending() must be zero, and the Dialog() pointer must match the saved one. If the product code rebuilds the dialog on each click, it probably needs a fix.